Against servers that close kept-alive connections shortly after answering, a run of the module's SOAP client can lose calls or send them twice. The opening is Auth, InitCde and GoToIdweb; a reopening uses EditCde; the retrieval is Auth, GetPrintUrl, the PDF and GetDevisDetail. Calls that create or change a quote, such as InitCde and EditCde, must reach the service exactly once and must never go down a connection already used. Calls that create nothing may be retried safely. The run should also stay fast, with the next call's connection already open when it is needed.

Today HttpRio::invoke posts every operation the same way: transport->post gets the target, the request and the SOAP action, and nothing else. The WSDL fetch in endpoint() is a plain get. The transport therefore can't tell a call that may be sent again from one that must not be. It also has no way to open the following connection ahead of time. The transport now carries a repeatable flag and a NextRequest hint on HttpCall. So the knowledge of which operation is which has to live here, where the operation name is known.

I'll keep a small table in an anonymous namespace, useOf(operation), returning whether the call is repeatable and what comes next. Auth is repeatable (a repeat at most leaves an unused session) and can be followed by anything. That includes InitCde, which needs a fresh connection, so it gets NextRequest::Any. InitCde and EditCde are not repeatable, and GoToIdweb follows them, which is repeatable. GetPrintUrl is repeatable and followed by the PDF and GetDevisDetail, both repeatable. GoToIdweb and GetDevisDetail are repeatable with nothing known to follow. The default is neither repeatable nor followed, because the remaining operations may create, change or delete a quote. That default is deliberate: an operation I haven't classified must never risk a double send.

The WSDL fetch happens before the first call, which is usually Auth, so its hint is Any. The retry and pre-open logic itself belongs to the transport and connection pool. The tests should run the whole sequence twice through a front that lingers and then closes. One case does not announce keep-alive, so no connection should be reused. The other announces keep-alive and cuts the connection soon after each answer. In both cases each call must arrive at the service exactly once.